When a toolbar labeled button has more room than its symbol needs but not enough for its label, it still draws its capsule across its whole width. The result is a wide, empty pill around a lone symbol. The capsule should match what is actually shown: the full width when the label shows, and the symbol's own width when it does not.

Today `capsuleRect` always spans the widget's full `width()`, centred only vertically at `capsuleHeight`. `showsLabel()` is true only when `width() >= sizeHint().width()`. So a button whose width falls between `minimumSizeHint().width()` and `sizeHint().width()` hides its label but still paints a pill across all that room. I could try to make the layout never hand out in-between widths, but the painting itself should not depend on that. Instead, when the label is hidden, I take `std::min(width(), minimumSizeHint().width())` as the capsule width and centre it horizontally. When the label shows, the capsule keeps the full width. The `min` guards against a widget squeezed below its minimum.

A widget test should resize the button to its symbol width plus several extras: zero, a little more, one pixel short of `sizeHint`, and exactly `sizeHint`. At each size it should count the painted pixels across the middle row, which should match the symbol width, or the full width once the label shows. A toolbar test at several window widths should check that each button either shows its label or is exactly its symbol's width. It should also check that all labels show at the widest size. Whether the toolbar layout already sizes buttons that way still needs a look.